The test helper headers each carry their own private copies of the same file utilities. The broadcast test helpers define their own temporary-folder class plus file read and write functions, and the settings test helpers define read and write again, with small differences between the copies. I want one shared set of these utilities for all test suites, so fixes apply everywhere and the suites cannot drift apart. Existing tests should keep working without changes at their call sites.

Today the broadcast helper header has its own TTempDir, which builds a "tarvex-bc-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws on failure. It keeps the path with a trailing "/" and removes the tree in its destructor. The header also has inline WriteFile and ReadFile over ofstream and ifstream in binary mode. The settings helper header repeats ReadFile and WriteFile: its ReadFile uses ostringstream, and its WriteFile writes through a temporary stream without an explicit trunc flag. Nothing else about these copies differs in the parts I can see, but keeping them in sync by hand is where drift starts.

I plan to put these in a shared test header under a test_files namespace and include it from both helper headers. Plain using-declarations bring ReadFile and WriteFile into bcast_test and settings_test, so existing unqualified calls still resolve. For the temp folder, I keep a small derived struct named TTempDir in bcast_test whose default constructor passes the "tarvex-bc" prefix. Broadcast tests then still get a default-constructible TTempDir, and the shared class can take any prefix. It still has to keep the trailing "/" in Path() and the no-copy rule, because callers concatenate file names onto the path. kTestDate stays as before, only moved below. The headers' own fstream and sstream includes can probably be dropped later, but I'll check other uses first. Tests should confirm a write and read round-trip, and that a file written over an existing one is replaced, not appended to.